The explained schema check uses far more memory than the plain check on large inputs. It keeps a joined copy of the whole input text while also building the parsed tree and the notes. It then builds the entire output, which may hold millions of notes, as one string before writing it. Peak memory should stay close to the plain check's. Output bytes and exit statuses must not change.

Today explainedCheck joins the input pieces into one `text` string and decodes from it. That string lives through the whole try block, so it sits in memory beside the decoded tree and the notes being gathered. The plain check apparently already reads through JSONValue::decodeReleasing, which takes the pieces and lets them go as it parses. I want explainedCheck to use that same path, which also removes the local string. The DecodeError catch, and the "not JSON at byte" message it builds from offset and reason, stay as they are.

The second cost is in main. It calls outcome.line.text() or line() and so materializes the whole reply before StandardStreams::writeAll sends it. CheckLine now offers writeText and writeLine, which take a Sink. I pass a lambda that forwards each piece to writeAll. A failed write should stop the output and return unwritableStatus, exactly as a failed whole write does now. Because text() and line() are now built on the writers, the streamed bytes match the old ones. The CheckLine test pins this down, along with the rule that a refused piece stops the writing after one call.